The till works out its own branch from the database, the session and a stored key. The catalogue already tracks which branch is active. The two can disagree, and when the user switches branch elsewhere the till keeps selling from the old one until something else makes it reload. The till should always sell in the same branch the rest of the app shows, and it should follow that branch as it changes.

Right now TillModel::reload reads the "tillharbour.activeBranch" key from the KeyValueStore. It passes that key, the session's cloud/owner flags, the access object and the user's branchId into branchContextOf. That is a second copy of branch selection logic, covering active branches, pinned users, the default branch and falling back to the first. It probably drifts from whatever the catalogue side decides. Nothing tells the till when the choice moves either. I'd rather not keep this logic in sync by hand, so I'll drop branchContextOf and the storage service. In their place the till gets a callable that returns a BranchContext. SellingContext builds it from the catalogue's ActiveBranch: the active id and severalBranches, with pinned set whenever the user may not choose. I also need to move construction in main so the catalogue exists before selling, and to drop the preview seeding there.

When the ActiveBranch changed signal fires, I only want a reload if the context really differs from m_branch. A full reload clears the products and rebuilds the grid, so a spurious signal shouldn't cost that. BranchContext therefore needs an equality operator, which I should check. Without the callable, m_branch stays empty, the same as a local shop. Tests should cover three things. A changed signal with an unchanged branch must not reload. A real switch must reload the products for the new branch. A non-choosing user must come out as pinned.